Building the commit nodes in build_with is slow on large histories. It does everything in one serial loop: counting each commit's changes, then formatting hashes, copying messages and collecting children. The node-making part should run across a few threads so large repositories load faster, while counts stay correct and the final order stays the same.

Right now build_with walks the versions in order. For each one it reuses the cached ChangeCounts or calls trees.count_changes, and in the same pass it builds a CommitNode: hex_of, short_hash, parents, message, children. It then sorts the nodes by timestamp and hash. The counting has to stay sequential because the walks share what they learn. The node construction doesn't, and it is string-heavy work per commit. So I'll split it. First I fill a counts_of vector in version order. Then I work out the sorted order of versions up front and build each node directly into its slot side by side. Doing it that way means no sort over finished nodes.

This file already uses run_parallel internally, and fault_in already spreads its work across a few threads. I'll put a parallel_for declaration in the header, defined as a thin wrapper over run_parallel, so the builder can use it without copying any thread handling. A std::function costs little next to per-commit string work. Edge cases: a count of zero, and an exception thrown from a worker, which has to be passed on only after all threads end. Tests should check that the node order matches the old ordering by timestamp then hash, that the counts are unchanged, and that cached counts are still reused when the epoch and base match.